Header name comparison in `same_bytes` is slow for the lengths we see most. Names shorter than eight bytes, and the tail of longer ones, are compared one byte at a time. The header map is starting to find small collections by scanning entries and comparing names directly, so this comparison needs to be fast at every length, with no library call.

Today `same_bytes` compares eight-byte words while at least eight bytes remain, then finishes the remainder byte by byte. A typical name like "host" or "accept" is therefore compared entirely byte by byte, and a 13-byte name does one word plus five single-byte steps. The header map now gets a linear scan for small maps, `find_linear`, which calls `same_bytes` after checking the stored hash and length. That puts this function on the hot path, so the per-byte tail matters.

I want to use overlapping loads. For n of at least 8, I compare whole words while a full word still lies before the end, then one final word ending exactly at n, which may overlap the previous one. For 4 to 7 bytes, two 32-bit loads, one from the start and one ending at n. For 2 to 3 bytes, two 16-bit loads the same way. For 0 or 1 byte, a direct check. Every load stays within [0, n), and memcpy avoids alignment and aliasing trouble. A generic lambda keeps the three word sizes short to write. Tests should compare equal and unequal inputs at every length from 0 to about 20, including a single differing byte at the first and last positions and inside the overlapped region.